Several window tests that quit the application under the asan preset each build their own ASAN_OPTIONS string to turn off leak reports. Leaks held by the GUI libraries at exit are not ours, and use-after-free should still be reported. Three copies of that logic should become one shared place that every window test can use.

Today QuitWindowTest has its own static withoutLeakReports on a subclass of test::PelkoWindowTest. GitExitTest and SignInWindowTest repeat the same expression inline. That expression reads ASAN_OPTIONS through Environment::process().nonEmpty, appends "detect_leaks=0", and joins the two with a colon only when options were already set. It gets passed to start or startOnKeyring as an extra environment pair. If a new quitting test is written, it would probably copy the expression a fourth time, and the comment explaining why leaks are off would drift between the copies.

I am moving the helper into PelkoWindowTest as a protected static that returns the pair, placed next to start because that is where it is used. QuitWindowTest becomes an empty subclass. The Git and sign-in tests call start({withoutLeakReports()}) and startOnKeyring(..., {withoutLeakReports()}). The behaviour stays the same. An existing ASAN_OPTIONS value is kept. An unset or empty one yields just "detect_leaks=0", with no leading colon.